The name alphabet sheets (the typing sheet and the ones the other screens use to show a name) and the new quest and information art are now generated, but the art checks do not yet cover them properly. The space glyph has to be a fully see-through frame, yet the current check insists every used frame has a picture. Capital letters are drawn as two half-frames, and nothing verifies that the halves join into one letter on either screen. The new animated objects could also ship with identical frames unnoticed. The checks should catch all of this.

The generated-art checks currently walk every manifest entry and, for each frame up to `frameCount`, gather `frameStats` and expect real ink and an exact colour key. That rule is right for almost every sheet. It is wrong for the alphabet sheets, though. Frame 0 of "Name", "You2" and "You4" is the blank the game draws for a space, and it has to stay empty. If it held any ink, every space in a player's name would cover whatever lies behind it. So the existing test either fails on these sheets or pushes the generator to draw something it must not.

I won't weaken the check in a general way, for example by skipping any frame that happens to have no opaque pixels. That would quietly accept a frame that is broken and empty. Instead I'll keep a small explicit table of sheet name and frame pairs that must be blank, with a helper that tells whether a given entry and frame is one of them. The picture test skips exactly those frames. A new test walks the same table, looks each sheet up with `findArt`, and asserts `opaquePixels` is zero. The exemption and the requirement then come from one list, so adding a blank frame is a one-line change, and it can't turn into a silent skip.

The capitals are the harder part. Each one is split across two consecutive frames, and the two screens place them differently. On the name entry, slots sit 14 pixels apart while frames are 16 wide. That means columns 14 and 15 of the left half land on columns 0 and 1 of the right half, and those columns must hold the same picture, or the overlap shows a doubled or torn stroke. To compare them I'll read a single column as a per-row ink/key vector. I'll mask the colour key with 0xFFFFFF so alpha doesn't matter, and I'll find the cell from the frame index and the number of frames per row. On the "Name" sheet the frame index is the character code, and the capital pairs start at 28 and run while below 78. I and J are single frames at 44 and 45, so the loop has to jump from 44 to 46 to keep the following pairs aligned.

The other screens put the halves side by side with no overlap. There the last column of the left half (31) should meet column 0 of the right half. I'll check this only for A, H, T and Z, whose strokes clearly cross the middle. On the "You1" sheet the frame is the code minus 28, so a letter before I sits at twice its offset from A, and a letter after J sits at 18 plus twice its offset from K. Exact equality would be too strict for antialiased letters. So I'll require at least 3 rows inked on both sides, so the stroke doesn't stop short, and at most 4 rows inked on only one side, so the stroke doesn't jump.

The new quest objects that animate also go into the frame-difference groups: coin, weight, mushroom, key, hammer, teleporter, swing, machine, ball, the sixteen tumbling-rock frames, the lightning and the two-frame wall sign. Each range matches the frame count the manifest gives that entry. Three-frame sheets such as the lever, trampoline and the ready/clear buttons are already picked up by the existing `frameCount == 3` rule.

Together these tests should pin down a few things. Blank glyphs carry no opaque pixel. No other frame loses its picture check. Overlapping capital columns are identical on the typing sheet. Seam strokes line up on the side-by-side sheet. Each new animation actually moves. Whether the generator's baseline text drawing meets the seam tolerances still needs a look once the sheets are rendered.